The window tests each carry their own copies of the same small helpers: turning spaced hex text into bytes, describing the DALI tool's FTDI port, finding a top-level widget by class name, and reading the action and status-label states. Each test also fakes the label program "print_csv.exe" in its own way, with its own temporary directory, PATH juggling and call log. These copies have already started to drift; one fake takes an exit code and the other does not. I want one shared copy of these helpers that every window test uses, with the DALI programming test behaving exactly as it does today.

Today the DALI programming tab test has file-local `hex`, `ftdiPort` and `topLevel` in its anonymous namespace, and it fakes the label program itself. `initTestCase` checks a `QTemporaryDir`, saves PATH and puts the directory first on it. It then writes a `/bin/sh` script named `print_csv.exe` that appends `"$(pwd -P)|$*"` to `calls.txt` beside itself, and makes it owner-executable. `cleanupTestCase` restores PATH, and `labelCalls()` reads `calls.txt` and splits it into lines. The non-DALI programming tab test has nearly the same code, plus an `exitCode` parameter, and another window test has its own `hex`, `ftdiPort`, `actionStates`, `isSearching` and `isConnected`.

The real problem is duplication, not a bug. Every new window test copies these helpers again, and any fix to one copy misses the others. The label-program fake is the worst case, because it touches global state: PATH has to be restored exactly once, and the script has to sit in a directory that lives as long as the test object. I want that lifetime owned by one object. Its constructor prepends the directory to PATH and its destructor restores it. It can report whether the temporary directory is valid, install the script with a given exit code, remove it, clear the call log and return the calls.

A base test class would be the other obvious route, but these are QObject test classes with different fixtures. An RAII member held in a `std::unique_ptr` fits both programming tests without changing their structure. Resetting it in `cleanupTestCase` keeps PATH restoration at the same point as before. The plain helpers become `inline` functions in the shared test header, and that header now has to include `mainwindow.h` and `QtWidgets` for `QAction`, `QLabel` and `QMovie`. Every local copy has to go in the same step: a file-local `hex` or `topLevel` in an anonymous namespace next to a global inline one of the same name would make unqualified calls ambiguous.

For the DALI test, the install call has to match what the old script did. That script had no `exit` line, so it exited with the status of `echo`, normally 0, and `install(0)` keeps that. The old code installed the script once in `initTestCase` and never removed it, so I install it there as well. The other programming test instead uninstalls and clears in `init()` so each test can choose its own exit code. `install` uses `QVERIFY` inside a void helper, so a write failure is recorded and returns from the helper, not from `initTestCase`. That seems acceptable, but I should keep it in mind. The PATH separator stays `':'`, as before, so these tests remain Unix-only.

Within `productionOfThreeDrivers`, the direct `QFile::remove` of `calls.txt` becomes a call that clears the log. Both `labelCalls()` uses read the calls from the shared object instead. The expected value stays the same: three identical calls, made up of the canonical bench working directory, `|-f `, the log name and ` -n 1 -p`. After Done, the count must still be 3.

The existing tests pin down the behaviour. The DALI run must still record exactly three label calls with that working directory and those arguments. Reading a fourth driver must add none, must leave its write count at 0, and must keep `programView` hidden. The other programming test's exit-code cases check that `install` passes the code through and that `uninstall` really removes the script between tests. Running the whole window test suite also confirms that removing the local copies leaves no ambiguous or missing names.